Every presented frame is fully re-copied and re-uploaded to the window, with the alpha byte forced opaque, even when most rows haven't changed and 32-bit surfaces are already in the right layout. Presenting should send only the rows that actually changed and accept pixels whose high byte is arbitrary. Capture and the present count must still see every frame.

Right now PresentPicture copies the whole picture into the kept copy, ORing 0xFF000000 into each pixel. It then passes the caller's buffer straight to backend::sdl::Present, which uploads and composes the full frame every time. Callers such as DirectDraw::Present therefore have to convert to 0x00RRGGBB even for a 32-bit RGB surface. In many frames only a few rows change, so most of that work is wasted. I want the kept copy to also work as a diff. When the size matches, I memcmp each row, copy only the rows that differ, and track the top and bottom of the changed band. When the size changes, I copy everything and mark the band as the whole picture. The SDL side then gets the stored copy, with pitch equal to width and the band. This is better than diffing inside the SDL backend because the copy already exists here and the headless path keeps it too.

Storing the high byte untouched means PresentedPixels now has to add the opaque alpha on the way out. CapturePresented writes RGB, so it should ignore that byte, though I still need to confirm WritePng does. When nothing changed, the band is empty (top and bottom both zero). Pacing must still apply then, since no vblank wait happens, and that also needs a look on the SDL side. Tests should check that the count still advances on an identical frame, that captures come out opaque whatever the high byte was, and that a size change refreshes the copy.